Every caller that needs the current moment inputs has to reach into the main form and pass its model and its state separately. That is repetitive and easy to get wrong. Callers such as the almanac form should be able to ask for the inputs straight from the main form.

Right now AlmanacForm::take and AlmanacForm::fillMonth both build their inputs with momentInputsOf(main_.model(), main_.state()). That spells out which two pieces of MainForm make up a moment every time. If the source of the inputs ever changes, every caller has to change with it, and nothing stops one caller from pairing a model with the wrong state. I plan to give momentInputsOf an overload that takes the MainForm directly, so both sites pass main_. I'm choosing this over a member on MainForm because it keeps the free-function style callers already use. It also lets the existing two-argument form stay for code that only holds a model and a state.

The behaviour must not change. take still hands the inputs to calculator_.calculate. fillMonth still strips "Time" and "Date" through without and compares the pair against monthInputs_ to skip needless refills. I still need to find and update any other callers in the project. A test should check that the MainForm overload returns the same MomentInputs as the model/state form, so the month cache stays stable and no page is refilled spuriously.